The mouthpiece parameters EXC1 to EXC11 are stored as eleven separately named fields, so every place that reads or writes "EXCk for a given k" builds its own little array: the design space (twice), the writer's reread check, the calibration, and a test helper. The copies are easy to get out of step. In the same code, every projection and every violation check first re-scans the variables to learn which holes are placed or sized and whether the length is free, and callers that project then have to rebuild the design themselves. I want one shared way to reach EXCk by number, with the variable lookup done once, and projection able to hand back the design it ends on.

Today the EXCk fields are reached by index in several places, each with its own array. The DesignSpace constructor copies a braced list into d.EXC, with a 0.0f placeholder at index 0. apply builds an array of eleven float pointers and writes through *exc[k - 1]. Elsewhere the writer's reread check, the calibration's parameter() helper and a test helper each build yet another array of values. These offsets differ: some copies are 1-based with a dummy slot and one is 0-based with k - 1. Nothing ties them together.

I want one accessor pair next to Design in the header: a non-const overload returning float& for writing and a const overload returning float by value for reading. Both go through a single constexpr table of pointers to members, vexa::Excitation::*, listing EXC1 through EXC11, indexed at k - 1. A table of member pointers beats a switch or a per-call pointer array. It is built once, it gives the same entry to the reading and the writing overload, and there is only one place where the order can be wrong. The contract is k from 1 to 11, written in the header comment. There is no bounds check, so k = 0 or 12 would index outside the table. Every loop I am replacing already runs k from 1 to 11, so that fits. The constructor and apply then become one-line loops, and the other call sites should switch to the accessor: calibration drops parameter(), writeDesign drops its array, and the test helper calls accord::excitation.

The second problem is in DesignSpace. project() fills position and diameter vectors and a length index from variables_ on every call. violations() does the same with sized, placed and lengthFree. The variables never change after construction, so I will compute positionOf_, diameterOf_ and lengthOf_ once in the constructor. The two vectors get n + 1 entries, all -1, and each variable sets its slot by kind. In violations, sized and placed become small lambdas testing >= 0, and lengthFree becomes lengthOf_ >= 0. The logic stays as it is. lengthOf_ has to be declared with an initial -1 in the header, because the constructor only assigns it when a BoreLength variable exists. If it defaulted to 0, a space without a length variable would wrongly treat variable 0 as the length.

Third, project() already ends with designAt(feasible, d), so the design at the feasible point is built anyway and thrown away. A caller that projects and then needs the design has to build it a second time. I will add an overload that takes a Design& and leaves that final design in it. The old two-argument form becomes a thin wrapper around a local Design, so existing callers keep working. The loop body only renames position, diameter and length to the members.

Edge cases: a space with no Position or Diameter variables leaves every slot at -1 and behaves as before. Hole indices come from variables, so v.index has to lie within 1..n, as the old code also assumed. On the false return, d still holds whatever the last designAt left. That is probably fine, but callers should not rely on it meaning anything.

Tests should check that reading and writing by k reaches the right named field for all eleven values. The design left by the three-argument project should equal designAt on the returned feasible offsets. violations and project should give the same results as before on spaces with and without a bore-length variable. The existing calibration and reread tests should still pass once they use the shared accessor.